Words that only occur inside set phrases, such as "afin" in "afin de", "emblée" in "d'emblée" and "jeun" in "à jeun", currently get no readings at all from the tag-to-readings mapping. Once built, these forms are dropped from the dictionary, so common expressions go unrecognised. They should be treated as invariable words, the same way adverbs and interjections are.

In `lectures`, the tag starting with `L` and the one starting with "É" (the UTF-8 bytes C3 89) sit in the same early-return test as M1, MP, Br, Z, @ and H. That test returns the set `r` with nothing added for them. A form whose only lemma carries one of these tags ends up with an empty reading set, so it probably gets dropped downstream. Inside the `G` branch, a sub-tag beginning with "É" falls through the chain of comparisons and adds nothing. I want both cases to give class 3, code 105, the invariable reading that W, X and U already get. I will also extend the header comment, which lists which kinds map to 105.

I could put these words under 251 like conjunctions. But that code marks something that opens a clause, and "afin" or "emblée" do not. 105 is the neutral invariable reading, so it fits better. I keep the other tags in the bare-return group, because those are deliberate exclusions. A test should check that an `L` or "É" tag gives exactly {3,105}. It should check that a G tag with an "É" sub-tag includes {3,105} alongside its other readings. It should also check that Z, @ and H still give nothing.